The window code is wrapped inconsistently. Some lines run past the width the rest of the sources keep to, such as the button definition rows in the order-button table. Others are broken across two or three lines even though they would fit on one: cell construction, tooltips, accessible names and the amino-acid list loop. This makes the files harder to read and means any run of the project's formatter produces unrelated churn in later changes. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In the summary-table window, several statements are wrapped in ways that don't match the rest of the code. The cell creation in CreaCelles splits `new TCella(...)` onto its own line and then splits the arguments again, though the call fits in two lines. The loop in CreaSelectors that fills `aminoacids` from `RBGlobal::Abreviatures` puts its body on a separate line, though the whole loop fits on one. `setAccessibleName` calls for the selector buttons and for BEspai break right after the opening parenthesis for no reason. The opposite problem shows up in CreaBotonsOrdre: the entries for BtTornemhi, BtUnAltre and BtImprimir sit on single lines that overflow the width the surrounding code keeps to. The BtVeureTaula entry already wraps its member-function pointer onto a continuation line, so the table is inconsistent with itself.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted at a narrower width. Judging by where lines now break, the target width is 100 columns. The tooltip line is a good test of that reading. Breaking after `setToolTip(` and keeping `tr(...).section(QLatin1Char('|'), 0, 0)` together on one continuation line is the formatter's preferred layout at that width. The older layout, which broke before `.section`, is not. The same reading explains the button table. Each overflowing entry keeps the name, object name, caption and glyph on the first line and moves the `&TFTaulaResum::...Click` pointer to a continuation line aligned one column past the opening brace, under the first field, matching the BtVeureTaula entry.

I could hand-tune each spot to whatever looks nicest, for example aligning the defs table into columns. But that would fight the formatter again the next time anyone runs it. The point is to stop the churn, so the layout should be exactly what the formatter emits. Nothing else should change: no renames, no reordering of arguments, no new comments.

This is not confined to one window. The same drift appears in the complementary-DNA window (its Cella helper, its defs table, CompteErrors), in the protein-synthesis window (CreaRNAts and the scene description in Mostra), and in the two options dialogs with their TGrupOpcions constructions and checkbox helper. They should all be reformatted in the same pass, so the tree ends up uniformly formatted and later diffs stay clean. Other sources may need the same treatment, which still needs a look.

The edge cases to watch are the ones where the formatter's output could change meaning or text. String literals must stay intact and must not be split. That matters most for the `tr(...)` and `QT_TR_NOOP(...)` strings, because the translation catalogues match on their exact text, including the trailing `|` in the tooltip source string. Lambda captures such as `[this, k]`, the `section` arguments and all geometry arithmetic must stay as they are. Braced initialiser lists passed to TGrupOpcions must keep their item order. The comment lines should not be re-flowed into code.

No functional test applies, since behaviour is unchanged. What should hold is that the project builds as before, every translatable string is byte-identical so the translation extraction yields the same entries, and a formatter check in dry-run mode over these files reports no differences. If the project has CI, a format-check step there would keep the code from drifting again.